The layout and motion checks for the installer's agree-and-install flow need updating. The "already running" path should be driven by a yes/no answer to whether another copy is open, not by a count of running copies, and the tests need to match. The motion run is also too rushed and racy. It clicks Install the instant the window appears, and it waits for the install to finish before showing the restart screen. Review pictures should be taken at a user's pace, with the installing screen held still and the restart screen reached on purpose.

Today the test swaps in a copy counter through `setRunningCopiesCounter`. It returns 2 to make the already-running view show, then 1 so that Try Again leads back to the welcome screen. The only thing that matters is whether some other copy exists, so the controller hook becomes a boolean `setInstanceCheck`. The test keeps a captured bool, first true and later false, and `TearDown` resets the new hook to nullptr in place of the old one. The controller side also has to change. I need to make sure no other caller still uses the counter setter.

In `motionRoad`, the Install click comes straight after `start`. After the "installing" picture, the settle step waits on `settleUntil` for the center content to become the reboot view controller, so the restart picture depends on how quickly the fake engine happens to finish. To fix this I let the welcome screen play out in real time for a short moment before the click. I set `engine_->completes = false` so the install stays on the installing screen. I then give it a longer real-time stretch before the "installing" picture. After that I move to the restart screen on purpose with `main().closingScreen(true)` and no longer poll for it. I still need to check that `closingScreen(true)` really does bring up the reboot view, and that `completes` stays a public knob on the test engine.

The test should pin down three things. The already-running screen appears while the check reports another copy. Try Again goes back to welcome with Install focused once the check turns false. The motion pictures come out in a fixed order: installing, then restart, with no race on install completion.